Envelope planning batches at most 8 voices, and every planned level goes through an interleaved scratch buffer before being copied out lane by lane. The scratch buffer and the copy make busy chunks slower than they need to be. Planning should batch more voices and write each voice's levels straight to its own row, with identical envelope results.

Right now `planEnvelopes` runs the one-pole recurrence for all eight lanes per sample. On SSE2 that is two fixed vectors, even when only one or two lanes are in use. It stores sample-major into `envelopeRows`, and a scalar loop then transposes each used lane into `envelopesAhead`. I want to raise `envelopeLanes` to 16 and drop `envelopeRows`. On SSE2 I work only the `(used + 3) / 4` groups that carry voices, advance four samples at a time, and turn each 4×4 block around in registers with `_MM_TRANSPOSE4_PS` so every lane gets one store per four samples. Lanes above `used` in the last group still get written, but their rows lie inside `envelopesAhead`. They are probably harmless, since their rates appear to be zeroed.

The tail when `count` isn't a multiple of four, and the whole non-SSE build, go through one scalar loop per used lane, starting from `run`. That loop also has to leave the end level that `takeEnvelopes` receives correct. A test should compare SSE output against the scalar recurrence for every `used` from 1 to 16, with counts that do and don't divide by four.